A block number that comes from disk, such as a free-list trunk, a free-list head or a caller's stored pointer, is trusted as it is. If it is damaged, a write through it lands far past the end of the file and silently grows it, possibly by a huge amount. Writes should only reach blocks the file already holds. Anything else should fail with an I/O error that names the offending block, before the file or any cache is touched. Only allocation should ever extend the file. Reads past the end can keep returning zeros.

Today write_block only checks that offset plus length fits inside one block. write_contiguous_blocks asks storage_.locate for a run bounded only by what locate already enforces. write_raw_block writes storage_.whole_block(block) with no check at all. read_head_trunk refuses a head of 0 and nothing else. So a corrupt trunk number read back from block 0 or from a trunk gets read, and later rewritten, at whatever offset it implies, and the file grows to match. The block count lives in BlocksInFileState::total_blocks under state_mu_, which the transfer paths never take.

I'll move the count out of the locked state into an atomic total_blocks_ and give locate the bound as a fifth argument. A small held_run helper passes total_blocks_ as that bound, and every write path goes through it first: write_block after its in-block check, write_contiguous_blocks, and write_raw_block. Reads pass kNoBlock, so the sentinel stays their only limit. A read past the end probably comes back as zeros and changes nothing. The obvious alternative is to take state_mu_ in the write paths and read state_.total_blocks. I won't do that: it would serialise every write on the allocator's lock. write_raw_block also probably runs while the free-list code already holds state_mu_, which is not recursive, so it would deadlock. An acquire load is enough because the count only grows, and only allocation changes it, under state_mu_. A stale value can only refuse, never allow a write past the end.

Other things have to change with it. The constructor takes the count directly, and create_on passes 1. open_on keeps counting block 0 even when the file cuts it short. check_freeable has to refuse any block at or past the count, and trunk_problem has to reject such a trunk as well as block 0. That makes a corrupt chain read as "free list corrupt" instead of reaching the write check later. allocate_blocks still needs a look: it must publish the new count only after set_len and the zero-fill succeed, otherwise a concurrent write could be accepted for a block that isn't there yet. Block 0 stays writable because the count is at least 1, and empty contiguous transfers still return 0 before any check.

Tests should cover these cases. A head or trunk pointing at or past the count makes allocation fail as corrupt and leaves the file length alone. write_block, write_contiguous_blocks and write_raw_block refuse a block equal to the count, leaving no cache entry. A run that starts inside the file but spills past its end is refused too. Deallocating a block past the end is refused. A read past the end still succeeds.